Each message line is now held as its own std::string, and a file with a very large number of lines costs far more memory and time to load and edit than its bytes justify. The line list should keep lines more compactly. Editing, undo/redo, saving byte for byte, printing, sending and the sign preview should all keep behaving exactly as they do today.

The list model hands out its lines as a const std::vector<std::string>&, and the random-edits test snapshots that vector after each edit. It then compares the current lines against those snapshots while it undoes and redoes through every state, and it checks savedBytes against the original and the final state. I am replacing the storage with TLineStore, a store of spans that point into a buffer read from the file and a buffer of appended lines, so Lines() now returns a TLineStore and Line() returns a string_view. TLineStore offers toVector, and in this test I call it at every use of Lines(). The snapshots stay plain vectors, and savedBytes still gets the same type of argument. I do not compare the store against the vector directly, even though TLineStore defines operator== for that. Comparing two vectors keeps gtest's failure output readable and keeps each snapshot independent of the store's buffers. The test itself should stay as it is: every intermediate state must come back byte for byte, and the saved marker must hold only at the saved index. The same conversion is needed at other callers that still want vectors: the app fixture, printing, sending, Send To and the preview's fit note.